The to-do import tests build every calendar by hand, so nothing checks that a calendar written by another program imports correctly. Such a file usually carries its own time-zone definition, an alarm, a recurrence rule, categories, percent-complete and folded multi-line descriptions. We want a test that imports a realistic foreign calendar from test data and confirms each of these arrives on the item as expected. Without it, regressions in real-world imports go unnoticed.

Today the tests feed importInto small calendars generated inline, like the deep-nesting chain that must fail with the "nests its to-dos more than 400 levels deep" error. Those inputs only contain what the tests chose to put in. A file from another program brings a VTIMEZONE, a VALARM, an RRULE, CATEGORIES, PERCENT-COMPLETE and a folded DESCRIPTION all at once. I want one test that reads such a file from TARDIGO_TEST_DATA_DIR under ical/foreign.ics and checks the result field by field. A checked-in file is better than a string literal here, because folding and line endings are kept exactly as another writer produced them. Creating that .ics file is part of this work.

The test should assert that the import succeeds and that exactly one other component is counted. It then finds the item "Quarterly report" with test::findItem. The due date must keep its offset, "2024-06-03 09:30:00 +0200". The repeat period must be 11, completion float32 0.4, and category "Work,Reports". The notes need notesPlainText from rich_text/notes_text.h, so that header has to be included. They must read "Figures from\n  the sales team", which shows that unfolding keeps the indentation inside the text. Finally the reminder flags must be set, with time unit 2 and length 1. The numeric codes for unit and period come from the model's own enums, so I should confirm they match the data file's rule and alarm.